When the store runs on PostgreSQL, a slow statement or a lock wait can hold a pooled connection for as long as the database's own settings allow. Operators want to cap how long a statement may run and how long it may wait for a lock. They want to set this in the store settings, so that one stuck query cannot tie up the pool.

Right now, for a postgres URI, OpenDatabase copies settings.db into uri. It hands the Database a factory lambda that captures only uri and calls OpenPgConnection(uri). Every pooled connection therefore runs with the server's default statement and lock timeouts. StoreSettings is gaining statementTimeoutMs and lockTimeoutMs, both defaulting to 0, meaning "the database's own". OpenFor copies them into DatabaseSettings, so OpenDatabase has to carry them on to each connection the pool opens.

I read both values into local int64_t variables and capture them by value next to uri. The factory can run much later, whenever the pool grows or reconnects, so it must not capture settings by reference. OpenPgConnection then takes the two extra arguments. It probably needs a look so that 0 leaves the server default alone rather than setting a zero timeout. The SQLite branch ignores both values. A test should open a PostgreSQL store with a small statement timeout and check that a long-running statement is cancelled. With 0, behaviour should be unchanged.